A reminder that goes out late, for example after the computer wakes from sleep or when several missed ones are caught up together, still says "zítra" or "dnes" as it was worded when planned. A day-before reminder sent on the event's own day then says "tomorrow" for something happening today. The day wording in single and catch-up notifications should be correct for the day they are actually sent.

Right now `check()` sends `r.summary` as it is, or wraps it in `lateSummary`, and `catchUpSummary(due)` builds the combined text from the same stored summaries. The planning code fixes "zítra" or "dnes" into both summary and body for untimed shift, irregular and regular reminders, and into the vacation summary, so late delivery keeps the wrong relative day. I plan to store only the pieces of the text on the reminder (what, and anything that follows the day such as " od 22:00") and put the relative day together when sending, against `today`. The single-reminder path in `check()` will call a new function, `reminderSummary(r, today)`, and `catchUpSummary` will also take `today`. The bodies will drop "zítra"/"dnes" because they cannot be reworded later. Late reminders still go through `lateSummary`.

I am also moving the fetch window's end from `today.addDays(2)` to `today.addDays(3)`. A lead time is at most a day, so this probably makes the window cover every reminder due tomorrow, including day-before ones for the day after. Whether `dayChanges`'s bound is inclusive still needs a look. Tests should cover three cases: a day-before reminder sent on the event day reads "dnes", one sent on time reads "zítra", and a catch-up summary uses `today`.